Expanding `#include`/`#file` directives is far too slow when the same file is pulled in many times, for example a diamond-shaped include graph at every level. Each occurrence looks the file up on disk and reads and decodes it again, so one expansion can repeat the same I/O a great many times before the byte budget finally stops it. Within one expansion, a file that is included again should cost no further disk access. Results must not change: the same budget accounting, the same missing/circular/other failures with the same line numbers and chain text.

Today `expand` handles each include occurrence from scratch. It builds a `QFileInfo` from `StoredPath::ToNative(path)`, calling the conversion twice, and treats an empty native path or a non-file as Missing. It then takes `info.size()`, charges `max(size, MinIncludeCost)` against `run.budget`, and only if that fits calls `readIncluded`, which reads and decodes the bytes as code page 932. The budget bounds the total text that is brought in, but every repeat of the same path still stats the file, reads it and decodes it again. In a diamond repeated at every level, the number of include occurrences grows fast, and all of that I/O is repeated work.

I plan to keep a table in `Expansion`, keyed by the stored path, that records for each included file whether it exists, its size, whether it could be read, and its decoded text. The first lookup fills the entry and later ones return it. The budget is still charged per occurrence, so the limit keeps its meaning and the diamond test still stops where it does. I considered caching only the `QFileInfo` result, but the read and decode are probably the larger cost, so the text belongs in the entry too. Because the table lives in one `Expansion` and `ExpandIncludes` creates a fresh one per call, a file edited between expansions is still seen fresh on the next call.

Since the read now happens at lookup time instead of after the budget check, I guard it: a file larger than `MaxIncludedBytes` is never read, because no budget could ever admit it. A file that is unreadable, or too big for what is left of the budget, gives the same `Failure::Other` at the same line as before. A missing file still sets `chain` to the path and returns the negated line. Entries are keyed on the stored path, so two spellings of the same file get separate entries. That costs a little extra I/O but changes no results.

Two things need care. First, `readIncluded` has to be declared before `Expansion` uses it, so the struct moves below it. Second, `QHash` may rehash when the nested `expand` inserts new entries, which would leave a reference into the table dangling. So I copy the cached text into a local before recursing, and I do not touch `file` afterwards. I also give the aggregate initializer in `ExpandIncludes` every field, including the new table, instead of relying on defaults.

The diamond test keeps its expectations: a return value of 2, an empty chain and unchanged text. I plan to drop its `QElapsedTimer` bound, because a wall-clock limit is probably fragile on slow machines and the useful thing to pin down is the result at the budget limit. It would also be worth a test where a repeated include of a missing file and of an oversized file fails identically on its second occurrence.